Large banded renders spend noticeable time starting every band's rows as the background. That start should get faster, and banded output must still match the picture drawn whole for any background. That means a grey one and a coloured one, with and without supersampling. Today no test checks a background other than the request's default.

Each band's canvas begins filled with the request's background before anything is drawn. For a wide picture that fill covers hundreds of megabytes. I plan to speed it up with a fill that stores eight pixels at a time where the processor has AVX2, and with canvases on large pages. A faster fill has obvious ways to go wrong: a grey background whose bytes are all equal could take a byte-wise path, while a coloured one needs the full 32-bit value repeated. The tail after the last whole 32-pixel block is another risk. Both would show up only with some backgrounds or widths.

So I'll add a BandedRender test that runs RGB(192,192,192) and RGB(250,240,200), each at factor 4 and factor 1. The width is 37, which deliberately leaves a remainder. It sets run to 4 and compares RenderBandedImage against Whole with ExpectSamePicture, tracing the background and factor so a failure names its case.